Files whose paths contain characters outside Latin-1 cannot be opened or saved properly in the Qt front end. The name picked in the open or save dialog, a file dropped on the main window, and a path given on the command line all lose those characters. The initial folder offered by the dialogs is also decoded wrongly. On top of that, window titles and message boxes that quote such a path show garbled text. Paths should go to and from the system exactly as the system spells them, and any text that quotes a path should display correctly.

Today every conversion between std::string and QString in these dialogs goes through fromLatin and toLatin. For file names that is lossy. toLatin uses QString::toLatin1, which cannot represent characters outside Latin-1, so the path returned by chooseOpen or chooseSave no longer matches the file the user picked. Going the other way, initialFolder decodes the stored path as Latin-1, so a UTF-8 path becomes mojibake and the dialog opens in a folder that does not exist. The same faults turn up in the main frame's drop handler and in the command-line argument in main.

For the paths themselves, the right move is to use the system's own file name encoding. I would add a fromPath and toPath pair built on QFile::decodeName and encodeName. That way the bytes reach the open and save code unchanged, and I do not have to choose a charset myself.

Display text is harder. Captions and message texts combine 8-bit model text with paths that are now in the system encoding. So for the prompter's ask and the frame's setTitle I would decode as UTF-8 when the bytes are valid UTF-8, and fall back to fromLatin when they are not. Pure ASCII comes out the same either way. A Latin-1 string that happens to be valid UTF-8 would be misread, but that seems unlikely in practice.

Default extensions and filters can stay on fromLatin. Other callers of toLatin that handle paths probably need a look too.

Tests should cover a non-Latin-1 path surviving a toPath and fromPath round trip. They should also check that fromMixed decodes UTF-8 and falls back for invalid sequences such as a lone 0xE9 byte.